The web page can calculate a star page or a chain, but it can do nothing with a result after that. The desktop program offers a details panel with the chain's table and figures, design answers for the chain (longest segment, highest resistance, most sensors), and a printable report with object, line and author fields. The web version lacks all of this. The page's script should get these from the rules as plain data, with the same texts and the same error handling as everything else. The two versions should then agree, and the script should not hold any rules of its own.

Right now the binding layer hands JavaScript the design, the key filters, the count selectors, the star page's calculation as a free function, and a ChainPage object that wraps the chain list. Both calculations return an OutcomeData object, plus one bit pattern: lengthBits for a star result, and supplyVoltageBits for a chain result or refusal. The StarDetails and ChainDetails that the calculation fills are dropped once that object is built. So the page has nothing left to show details from or to report on.

The fix is to keep the last calculation that has a verdict, together with the inputs it came from. I will add a StarPage class next to ChainPage, holding an optional StarReport with the outcome, the details, the count texts and the resistance text, and the separators beside it. ChainPage will keep an optional ChainReport in the same way, with the rows taken from list_.Rows() at calculation time, so later edits to the grid don't change what gets reported. Whether a calculation is kept depends on pages::HasFigures(kind). That also sets a `detailed` flag, so the script knows when the details and report commands make sense. The chain test currently reads result-or-refusal. I expect HasFigures to cover the same kinds, but that needs a look, because supplyVoltageBits now depends on it. I am leaving calculateStarPage as it is for now. Its tail moves into StarOutcomeData so the free function and the class produce the same shape.

Details() and Report() throw std::logic_error when nothing is kept. Answer turns that into {error: {message}}, the same way as every other entry, so no bare exception number reaches the script. Report takes the three fields and a calculatedAt string from the page, because the clock belongs to the browser, not the rules. It builds its HTML with pages::ReportHtml and the separators that were saved, not whatever separators are current.

Design answers can take a long time, and the page runs them in a worker that loads its own module. That worker cannot reach the ChainPage instance. So I am splitting the work in two. ChainPage::Questions returns plain inputs (the rows, the clamped row, the sensor, the resistance and the separators) and three questions, each with its line label and its cancelled line. The free designAnswer function rebuilds the inputs and runs one search. The current row is clamped to between 1 and the row count, so a grid row below the last segment means the last segment. The sensor comes from the length field and the kind chooser as they are now. The optional progress callback is wrapped as a DesignProgress only when typeOf is "function"; if it returns false, the search stops. An unknown question name throws std::invalid_argument with the name in the message. The worker's answer lines come back into ChainPage::Report and go into designAnswers, on a copy so the kept report stays unchanged.

The details texts (caption, no-calculation note, lowest-voltage note, answers title, working text, cancel caption, plus the report command's caption, key, chord and dialog texts) go under design.details, so the script gets them along with the rest of the design. The new headers are design_answers.h, details.h, details_texts.h and report.h. I also need algorithm, array, stdexcept and utility for clamp, std::copy, the errors and the question pairs.

Tests should check these points. `detailed` and the saved state follow HasFigures. Details and report raise the exact logic_error message before any verdict. A later calculation without figures leaves the last verdict in place. Questions clamps 0 and out-of-range rows. designAnswer returns the cancelled line when progress returns false, and errors for an unknown name. The report uses the separators saved at calculation time.